The normalizer does not take every file name as a plain name. A name such as "song[1].wav" can be read as a wildcard pattern, so a different file like "song1.wav" may be adjusted instead and the named file left alone. A name that starts with '-' is read as an option. I want every argument after the options to be the exact file it names, with "--" ending option parsing. Users with brackets, stars or leading dashes in their file names must get exactly those files changed and nothing else.

The existing failure-table test shows how the normalizer treats names today. Run with "-m" and the path dir_/"*.wav", it is expected to report the text file in that folder as unreadable. So the star is expanded against the folder and the run reaches files nobody named. The same expansion is why "song[1].wav" is risky: as a pattern it matches "song1.wav". There is also no way to pass a file whose name starts with '-' without it being taken as an option. The caller in the batch code, which starts the normalizer process, probably needs to put "--" before the file list. Its own test expects the arguments "[-m][--]" followed by the paths, and its fake normalizer script now shifts two arguments instead of one.

I will treat each argument as a literal path and not expand it, and have "--" end option parsing. I prefer this to escaping glob characters on the caller's side, because any other caller would still hit the same trap. As a result, "*.wav" becomes a name that does not exist. That row of the table should now expect "*.wav: No such file", and the run must stop with no file changed, as the other rows in that table require.

The new test creates "song[1].wav", "song1.wav" and "-x.wav". It runs from inside the temp folder so that "-x.wav" can be given as a relative name, then runs "-m -- <bracket path> -x.wav". It checks five things: the status is 0, the bracket file's bytes changed, the bystander's bytes did not change, "Applying adjustment" appears exactly twice, and the dash file still exists. It must restore the working directory before it asserts anything.